Today the connection component knows only two kinds of database. A "sqlite:" Data Source opens embedded SQLite, and every other Data Source is treated as SQL Server. There is no way to reach a named ODBC data source, and the header's description of the engines no longer matches what we need. Two things are also missing. Callers cannot make queued writes fail at a point they choose, and they cannot take an exclusive run lock before a transaction touches the database. Both matter for batch runs that must not overlap.

The header's opening comment describes two kinds of Data Source: "sqlite:<folder>" for embedded SQLite, and anything else as SQL Server over ODBC. The new ODBC engine recognises an "odbc:<DSN>" form as well. It reaches a plain server name through the FreeTDS driver, with the details documented in OdbcEngine.h. The comment has to say this. It should also keep the promise that translation for SQLite never shows in statement text, logs or messages. I'll reword it as "where the database is SQLite", because an ODBC data source can itself be SQLite.

DbEngine now has FlushPendingWrites and LockForRun, each with a do-nothing default. The ODBC engine probably queues inserts as parameter arrays, so a failure can arrive later than the statement that caused it. Callers only hold the connection, not the engine, so I'll forward both methods through TKvADOConnection. I'd rather do that than make every caller go through Engine(). FlushPendingWrites does nothing when the connection is not open, so cleanup paths can call it safely. LockForRun raises EDatabaseError when not connected, the same as Engine(). It takes std::chrono::milliseconds, which means adding <chrono> here. Tests should cover a flush on a closed connection and a lock attempt on a closed connection. The KvADO.cpp bodies still need to be written.